The level-file fuzzer writes every input to a temporary file on disk before the game loads it. That slows each run, leaves files behind, and ties the fuzzer to the file system. The game should be able to start a level straight from bytes already in memory. The fuzzer should also check more than the absence of crashes: the number of lines the loader says it read must be plausible, and the level values read must write back out to a file that reads back the same.

Right now the fuzzer calls mdx::fuzz::writeInput to put the bytes into a ".dat" file, then hands that path to startLevelFromFile. Since the file always exists, no message box should appear, and the fuzzer traps if one does. After that it checks the level-99 music rule and plays 400 steps. The disk round trip adds nothing to what is being tested. Its only purpose is that the loader accepts nothing but a path.

The loader is being split so that reading the file is separate from parsing it. loadLevelBytes and startLevelFromBytes take a std::string_view, and every start returns a LevelFileReport. So I view the input as a string_view and call startLevelFromBytes, and the fuzz header include can go. The no-message trap still holds, because nothing is opened, so nothing can fail to open. With a report now available, I trap when report.lines is negative or greater than kLevelFileLines.

The new standalone readLevel/writeLevel pair lets me pin down one more property. Whatever the bytes hold, I read them into a LevelValues, write it out, and read that back into a second LevelValues. The second read must report complete(), and writing both must give identical text. I compare the written text rather than the structs, so no equality operator on LevelValues is needed. The music check and the play loop stay as they are. The pref.ini fuzzer goes through the same change elsewhere.